The GTK backend's toolkit code pulls WebKit headers in everywhere. The window-widgets header and the app header include webkit2 directly, and the app holds a web context and knows the concrete web window type. The engine should be a separate piece of the backend that only the code which really drives WebKit depends on. The GTK half should build against toolkit headers alone.

Today the window-widgets header includes webkit2 because add_view takes a WebKitWebContext and creates the webview itself. The app header also includes webkit2 and the ipc_scheme and web_window headers. It keeps a GObjectPtr<WebKitWebContext>, a PageCallEnder, and a WindowHost callback that ends page calls per WebWindow. So everything that touches a toplevel compiles against the engine. I'll move webview creation into a web_view module on the engine side. The widgets header then only holds the view pointer, declared with the engine's own opaque typedef of _WebKitWebView, so no engine header is needed there. The colour conversion that creating the view needs becomes a public rgba_of.

The app then talks to an Engine that is still loaded after the first toplevel is mapped. It opens windows through that Engine and sees only ShellWindow. WindowHost probably moves out of the web window header, and its end_page_calls callback goes away. Files that used add_view now include web_view.hpp. Tests should check two things: a shown window still appears in its background colour before the engine starts, and an engine failure still destroys the toplevel.